Converting code lines to option records is slower than it needs to be. Each record is built in a scratch string and then copied into the output buffer, and lines needing the "( fix are copied once more. The records should be laid out straight in the output, with the output bytes unchanged, because the conversion runs over large files.

Right now, convert_code_line reads each non-empty line as a view, using the spill string only when needed. It calls make_option_record, which fills record_buffers: a normalised copy of the line when it holds both `"(` and a comma, and a record string sized from the fields. Then write_line copies that record into the output stream and adds CR LF. So each line is copied at least once more than needed. Once the conversion code can split a line with the pair by cutting it after the quote, the normalised copy goes away. Once it can reserve room in the output buffer, the record can be written there in place. I'll have the converter call write_option_record on the line and the stream. The only state kept across lines is then the spill string, so record_buffers no longer needs to be passed around here.

The hard cases are in the writer. A record larger than the whole buffer makes reserve_output return nullptr. A failed stream does the same. So write_option_record probably needs a fallback that writes the record in pieces with write_raw. Tests should check that the output is byte-identical to the current output. They should cover lines with `"(` and a comma, lines with only one of the two, and lines with NUL bytes. They should also cover a record that crosses a buffer flush and one bigger than the buffer. Every record must end in CR LF, empty lines must still be skipped, the count must be right, and a read error must still be reported.